When an own object changes, consumers are told by publication class: Normal to those who keep it, Last to those who lose it, First to those who gain it. A service seen under two MainUnits appears twice in the consumer lists, and today it can be counted as two receivers. It may then get a duplicate publication, or land in two classes at once. Each service should count as one receiver in exactly one class, on both the attribute path and the whole-object path.

Right now `publishAttribByClass` and `publishObjByClass` each take the raw `before` and `after` lists. They build the classes themselves with `intersectIds` and `subtractIds`, using thread_local scratch vectors. `subtractIds(first, second, out)` actually yields second minus first, which makes every call site hard to read. It also erases only one match per id, so an id listed twice in `after` but once in `before` survives as a gain. `intersectIds` keeps every duplicate from the first list. The two publishers repeat this logic in slightly different shapes, so the rule is easy to get wrong in one place.

I want the split done once, where the consumers are collected. `consumersBefore` fills `before`, and `consumersAfter` fills `after` and then splits the two into keep, lose and gain with the shared fan-out helper. Both publishers then take one `ChangeReceivers`. `byClass` just sends keep, lose and gain. `publishObjByClass` joins gain into keep for the Normal whole-object send, so its parameter becomes non-const. I still need to check how that helper treats a repeated id, and that it does what the comment promises.

In `writeAttribConnected`, a thread scratch replaces the bare thread_locals, so lists are still reused. An unchanged store still returns before `after` is read. Both lists empty still publishes nothing. The old id helpers go away, and every caller of `publishObjByClass` probably has to switch to the before/after calls.

Tests should check that a service listed twice goes to one class only. They should also check that keep, lose and gain map to Normal, Last and First, and that gainers get the whole object as Normal.